Some requests that real sites use are refused or drawn too slowly. Short passwords that need many single required characters, under a loose run limit, are the main case, such as eight required characters among the specials at length 8 or 10 with max-consecutive 4. Counting both the requirements and the runs makes those tables large, and trying attempts until one conforms almost never succeeds.

Several other problems come with this:
- The plan also depends on how many passwords a run draws. A request can therefore be accepted for a large run even though its first password overshoots the time bound.
- Every refusal other than "no password" reads as the same vague "too complex".

What is wanted:
- These requests are drawn exactly within the bound.
- The same request always gets the same plan.
- A refusal says which limit was passed.

Today the engine has three methods. Attempts draws independently and retries. Counts unranks a uniform rank through the exact counts. CountsThenCheck counts only the run limit, then retries until the requirements hold. Prepare takes the number of passwords and divides the table's setup cost over them in CountsEstimate. Because of that, a run of many passwords makes an expensive table look cheap, and the first password can blow past the 10 ms goal. The refusal enum has only NoPassword and TooComplex, so the bench can only print "beyond the engine's bounds" for every kind of overflow.

The gap in the methods is the mirror of CountsThenCheck. Take a short password where most positions are required characters and the run limit rarely bites. Counting requirements alone is small. Counting requirements together with runs multiplies the states. Attempts almost never meet eight requirements in eight positions. So I add a method that counts the request without its run limit and checks each unranked candidate against the limit.

The argument is the same as for the other methods. A candidate is uniform over the relaxed set, and the conforming strings are a subset of that set, each as likely as any other. A kept candidate is therefore uniform among them. I restate all four methods this way in the enum's comments. Rather than grow the switch in Sample, I give the engine one loop, Kept, that asks a candidate function for Conforms, Dropped or Failed. DrawCounted serves all three counted methods, choosing the model through Counted() and the check through the method. Sample becomes SampleMany with a count of one. It still resizes the password and clears it when randomness fails, so Sample and SampleMany keep drawing identically.

For attempts, I make the added-up entry counts optional. Where there is no run limit and the requirements fit the counts' bytes, the run takes the tables out once into a FreeTables and draws free attempts. Otherwise it draws limited attempts that check character by character. The fewest_ vector goes away. I also let PreparedRequest be moved into the engine and the sampler, so the model is not copied.

Planning drops the passwords argument. Each estimate is the full table setup plus one unranking, divided by the chance of keeping the candidate. I expose the figures as a public CostModel with UnrankWork, so the bench can print measured costs beside the ones in use. The figures no longer live only inside the planning code. kPasswordBoundMs becomes a shared constant. The refusal splits into four reasons, one per limit:
- too many required characters for the model;
- too many combinations of needs;
- too many states with the runs;
- no method within the bound.

Every caller of Prepare and every match on TooComplex needs updating. The bench call is one of them, and it gets a name for each refusal. The planning side still needs the WithoutRunLimit model for the new method's estimate and for free_.

For tests, the enumeration suite should run the new method against the exact law like the others. The bench grid gains lengths 8 and 10, the specials cases with max-consecutive 2 and 4, and ten single characters in printable ASCII. Tight requests also deserve pinned counts, because long double cancellation may spoil a closed form there. Eight required among 40 in 8 positions must give 8! both with and without a run limit of 4. In 9 positions with limit 4 it must give 9 × 32 × 8! + 8 × 9!/2. Both shannonBits and log2Conforming should be checked.